The dispatch tests have grown wordy and partly test the wrong thing. One test pins the internal button, key and modifier code helpers value by value. Another only checks an internal "mouse is down" flag. Others assert after every single keystroke where one check on the end state would do. As the suite is being tightened across the selection, bucket and pencil tests, I want this file to follow suit: fewer and shorter tests that check what a user sees through the map fixture, with names that say exactly what each test covers.

Today the file declares an empty `DispatchTest` class deriving from `MapFixture` and includes `tools/ToolDispatch.h` for a single test. That test calls `ToolDispatch::buttonCode`, `heldMask`, `virtualKey` and `shiftMask` with fixed inputs. It checks, for example, that the left button gives 1, the middle button 4, `Key_Delete` gives 46, and that Ctrl counts as held on its own press. These are private translation tables. The tests that drive real input through the fixture already use them on every press and key, so when a code is wrong a behaviour test fails as well. Pinning each number separately only adds edits whenever the helpers are reshaped. I am dropping that test, and with it the include and the need for a class body. A plain `using DispatchTest = MapFixture;` alias is all the remaining tests need.

`MouseIsDownOnlyBetweenPressAndRelease` has the same problem. It picks tool 4, presses, and reads `general->mouseIsDown`. That is internal state, not an outcome. Whether the pressed state is honoured probably shows up in the pencil and selection tests, where a stroke or drag only acts between press and release. I still need to look there before I delete this test without a replacement.

`LetterKeysPickToolsAlsoWithShiftOrAlt` gets a new name that ends at Shift. The name should state what the body asserts. Before renaming, I need to check whether any Alt case is still exercised. If it is not, the new name is the honest one.

In `GridAndTileNumberKeysSwitchTheMapAtOnce`, I press G and then T, and check `usinggrid`, `usingtilenr` and the checked state of the "Grid" top button together. After that, G again must clear both the flag and the button. The intermediate assertion after the first G adds nothing that the combined check misses, because only G sets the grid. The second G still proves the toggle goes both ways.

`ArrowKeysScrollByTenCellsWithinTheRange` repeats `map->view->hScr` on nearly every line, so I take a local `QScrollBar* h`. The sequence is Left at the start (must stay 0), then Right, Down, Down, Up. Checking after the Up that the horizontal bar reads 160 and the vertical bar reads 160 still proves a step of 160 per key. It also proves Up undoes one Down. The 320 checkpoint is implied by the arithmetic, so I drop it. The clamp case stays: scrolling to 10 short of the maximum and pressing Right must land exactly on `h->maximum()`, not beyond it.

What the remaining tests must still pin down: the position label shows cells outside the grid, with negative coordinates. Letter shortcuts select the right tool numbers, including 'L' via `UseShortcutTool`. Ctrl turns painting tools into the dropper only while it is held. G and T toggle map flags and the toolbar state. Arrows scroll in fixed steps and clamp at both ends. Line width is kept per map. The whole file must still build and pass once `ToolDispatch.h` is no longer included. Any helpers it relied on, such as `QScrollBar`, probably still come in through `MapFixture.h` or `view/MapView.h`, and I need to confirm that.